When a bare string appears where the resource dictionary expects an object (at the top level, as the "PREFIX" value, or as a thing record), the error it produces is written separately from the errors for other misplaced scalar values. All of these cases should be reported consistently, and the message should say which kind of value was found.

The string callback returns early while skipped_ is positive. Otherwise it switches on depth_. At depth 0 it throws "not a resource dictionary: the top level is not an object". At depth 1 it throws either "\"PREFIX\" is not an object" or "a thing record is not a JSON object". At depth 2 it stores the value in the prefix map or a text member, or throws member_error("is not a list") for a list member. At any greater depth it appends to list_. Those depth 0 and 1 messages are a hand-written copy of what the helper scalar is probably meant to report for every scalar callback. The copy can drift from it, and it never names the value type.

I will send depth_ below 2 to scalar("a string") and keep the depth 2 and deeper handling as it is, written as plain ifs instead of the switch. I still need to check that scalar covers both the PREFIX case and the record case at depth 1 and throws rather than returning. Tests should put a string at the top level, as the PREFIX value, as a record, inside a list, and on a list member, which must still fail with "is not a list".